The message-map tests have grown into a pile of hand-written handlers, one per entry, each building a string for a call log. They are long, hard to extend, and they check the parameter decoders only indirectly, through handlers, with ordinary values. Some cases are missing entirely: a notification from another control with the right code, and a notification whose parameter carries no header. I want the tests shorter and table-driven. I want every routing case stated once, and the word decoders checked directly at their unsigned limits, so that a regression in dispatch or decoding shows up plainly.

Today the `Mapped` test class has seven private handlers: `OnPenUp`, `OnTimerFirst`, `OnTimerSecond`, `OnExit`, `OnEditChanged`, `OnEditFocused` and `OnListChanged`. Each one pushes a descriptive string into `calls` and returns its own constant. The decoders `PenPosition`, `TimerId` and `NotificationCode` are exercised only from inside those handlers, and `CommandId` is never called directly. The three tests each build one map and run a sequence of messages through it, checking a concatenated call log at the end. So a failure in the middle of the sequence is reported as a mismatched vector, not as the case that broke. Every call but one also passes the map id explicitly as 0.

What the tests need to say is small. The handler that ran is identified by a number, and one handler may decline by clearing its handled flag. I will replace all the handlers with one template, `Take<kNumber>`, which logs its number, returns it, and keeps `handled` unless the number equals `declines`. `declines` defaults to 1, which matches the present default where the first timer handler declines and the second takes the message. The pen entry leaves the map because the pen decoder is tested on its own. Giving `mapId` a default of 0 removes the noise at the call sites. Setting `declines` to 0 reproduces the case where the first timer handler handles the message, so the ordering test keeps the sequence 1, 2, 1. With `declines` set to 2 and map id 1, the test checks that a map that does not exist touches neither the log nor the result.

I considered keeping the strings and adding cases. But a number is the only thing the assertions compare, and a handler per entry is what makes the file hard to grow. For routing I prefer a table of message, wParam, lParam and expected handler, where 0 means not handled. Each row gets a fresh `Mapped` and a result pre-set to 99. A handled row must leave the handler's number in the result, and an unhandled row must leave 99 untouched. The row's message and wParam are streamed into the failure message so the failing case is named.

The table covers the existing command cases. An id-only entry accepts any code, and coded entries on 1065 accept only 0x0300 and 0x0100, not 0x0200 or 0. It also keeps an unknown id and `WM_PAINT`. New rows are a notify with the right code from id 1022, and a `WM_NOTIFY` whose lParam is 0. That last row asserts that dispatch treats a missing header as unhandled rather than reading through it. If the present dispatch does not guard against that, the dispatch needs a look, not the test.

The decoders get their own test built on `Message` values. A pen position of 0xFFFF, 0x8000 must come back as those unsigned values, because a signed decode would turn them negative. `CommandId` and `NotificationCode` must split 1065 and 0x0300 out of the wParam, and `TimerId` must return 7. `<string>` is then no longer needed.

This tightening goes along with similar trimming in the dialog, window-binding and route tests, so I don't need to coordinate further here. I only need to make sure the header still declares `PointerParam`, `CommandId` and the other helpers the tests now call directly.